The minimal queue's enqueue and take still open, commit and roll back transactions by hand. Other transactional code in the project should go through one shared way of running a body in a transaction, and this file should match it. Then every transactional write gets the same begin, commit and rollback handling, including whatever the shared path does for SQLite's write lock. Behaviour must not change otherwise: enqueue still inserts the payload, take still returns the oldest item or nothing, and each backend keeps its own locking.

Right now, on the path that does not return early, enqueue builds a db::Transaction guard, executes the insert and commits. The comment before it says SQLite's busy wait only helps when the transaction takes the write lock up front. In take, the MySQL branch opens a guard, selects the oldest row FOR UPDATE SKIP LOCKED, deletes it by id if there is one, and commits. Postgres runs the DELETE … RETURNING alone, outside any transaction. The remaining backend, probably SQLite, wraps that same statement in a guard. The pattern works, but it repeats the manual begin and commit that the shared transaction helper is meant to own.

I'll replace each guard with a call to db::run_transaction on the connection, passing a lambda. Inside the lambda I'll use the connection it receives instead of conn, so the body only ever touches the transactional handle. The MySQL branch and the fallback branch of take return the optional Item from the lambda, which relies on run_transaction passing the body's result back. In the MySQL branch, an empty queue is a normal return rather than a failure, so it commits and yields nullopt. No sentinel exception is needed here, unlike the claim code. The Postgres path and the early return in enqueue stay as they are. Whether run_transaction actually starts SQLite transactions with the write lock taken up front is worth a look, since the comment depends on it.

Tests should cover each backend. Enqueue followed by take should return the payload. A take on an empty queue should return nothing and leave no transaction open on the connection. On MySQL, two concurrent takes should never return the same item.